The table that ties each dialog control to its DialogValues field, and its accessor dialogBindings(), live in the Qt dialog-exchange code. Code that needs those bindings without Qt widgets can't reach them. The bindings should sit in shared, toolkit-free dialog code, with exchange behaviour unchanged.

Today the exchange header declares BindingKind, Binding and dialogBindings(). The source defines the fifteen-entry kBindings array in an anonymous namespace, using control ids from ui/control_ids.h. read() and write() walk kBindings directly. Other code that wants the control-to-field mapping has to include this Qt-side header. The dialog source is also moving shared pieces into ui/common: control_ids.h, dialog_template.h, constants such as kNotAnIntegerText, and isListableName. So the bindings belong with them, not beside the QRadioButton and QSlider plumbing.

My plan is to move the enum, the struct and the table into ui/common/dialog_bindings.h and its source. The exchange header then just includes that file, and its <cstdint> and <span> includes go with the types. The exchange source drops its control_ids include and the table, and loops over dialogBindings() in both read and write. Number boxes and sliders bind separate fields, but the bindings are declared in exchange order, so the new table must keep the same fifteen entries in the same order. A test should check that dialogBindings() returns fifteen entries in that order, and that a read/write round trip is unchanged.